The printing panel's source (frmImprimir) no longer matches the project's formatting style. Running the formatter over it rewraps several statements: the error text built in Enviar, the ElegirBoletos calls in Imprimir and VistaPrevia, and the out-of-range message in ImprimirSiguiente. The same happens in related files. This noise gets mixed into unrelated functional changes and makes them harder to review. I want this code to be exactly what the formatter produces, so a format check reports nothing for it. Behaviour, dialogs and message texts must stay the same.

Right now several statements in this file are wrapped for a narrower line width than the project's formatter uses. The texto expression in Enviar splits the fallback string over two lines and pushes the closing QLatin1Char(')') onto its own line. The ElegirBoletos call in Imprimir breaks after txtPriBoleto_->text(). The Mensajes::Mostrar call in ImprimirSiguiente spreads its arguments over four lines. In VistaPrevia, the call opens a parenthesis and puts the nested ternary that picks Todos, Intervalo or Uno on the following lines. Lines that long fit under the current settings, so the formatter keeps wanting to rewrap these spots.

The cause is formatting only. Nothing about logic is wrong here. The cleanest fix is to accept whatever the formatter outputs rather than hand-tune each statement. Hand edits would drift again the next time someone formats the file. Changing the formatter configuration to fit the old wrapping would push the churn onto every other file that already follows it. So for each statement I take the formatter's layout, even where it looks a little odd. One example is the nested ternary in VistaPrevia, which ends up aligned under the opening parenthesis of ElegirBoletos.

The main risk is changing meaning while moving tokens, so I check a few things carefully. The condition r.error.startsWith(QStringLiteral("ERROR: ")) keeps the same branches. Either r.error is shown as is, or it is wrapped in "ERROR: SE HA PRODUCIDO UN ERROR AL IMPRIMIR (" … ")". The ternary chain in VistaPrevia must keep its order: optImBoletos_[0] first, then optImBoletos_[1], then Uno as the fallback. The argument order to ElegirBoletos must stay txtPriBoleto_, txtUltBoleto_, txtNBoleto_, NumeroBoletos(). The message "ERROR: EL NUMERO DE BOLETO DEBE ESTAR ENTRE 1 y " plus NumeroBoletos() must stay the exact same string, because the tests compare message text literally.

Other files need the same pass so they don't show up as pending format changes. That includes the constructor and CrearOpciones code for this form, the test file with its QTest::addRow data and the cboNombreImpresora QCOMPARE, and the comment alignment next to kMargen in the margin help drawing. In the test rows, the formatter splits the << chains across lines. I need to confirm that each row still passes the same opcion, pri, ult, uno and mensaje values in the same order. In frmPrincipal::AbrirEscrutador there is also a functional line that passes configImpresion_ to frmEscrutar through AjustesImpresion. That change goes along with this work but is separate from the formatting.

No new test is needed for the formatting itself. The existing widget tests act as the guard: the data-driven mensajesDeEleccion cases, the default-values checks on cboNombreImpresora and kImprimirAPdf, and the lblBoletos text. They should still pass unchanged. A format check over these files should then report no differences.